When a MusicXML score is played with its repeats, the progress line counts bars in the order they are played. A 40-bar piece with a repeated section then reads "Bar 47 of 58", which matches nothing in the printed music. A player needs to see the bar number as written, out of the last written bar. When a bar comes round again on a repeat, the line should say so, for example "(second time)", so the player knows which pass they are on. Pieces without repeats should read as they do now.

ViewOf fills PlayView.bar and lastBar from the played bar (ViewBar, and LastBar or piece.LastBar), and ProgressText prints exactly those as "Bar X of Y". Once the reader unfolds repeats, played bars and written bars no longer line up. The piece will carry a WrittenBars table that maps each played bar to its written bar, with helpers writtenBar, lastWrittenBar and passOf. So the view should carry the written bar, the last written bar and the pass alongside the played ones. I will keep bar and lastBar as played values because steps, time and the "<" ">" keys still move by played bar. I will default writtenBar and lastWrittenBar to the played values and pass to 1, and fill them from the piece only when WrittenBars is non-empty. A piece played as written then reads as it does today. I will also hand the table to the view as a shared_ptr aliased on state.piece, so it lives as long as the piece and nothing is copied.

For the pass label I want a small PassText. It gives words for 2, 3 and 4, then falls back to ordinal suffixes, with 11–13 getting "th" via pass % 100. ProgressText adds the label only when pass > 1, so first passes stay unmarked.

Tests should cover these cases. A piece with no table prints played bars with no suffix. An unfolded piece shows the written bar and last written bar, plus "(second time)" on the repeat. PassText should give 2 → "second time", 5 → "5th time", 11 → "11th time", 12 → "12th time", 22 → "22nd time". The Playback changes to Go to bar and the bar box, which take written numbers and turn them into a first pass, happen alongside this.